The port error codes that callers test against are fixed errno numbers: 2, 16, 9 and 22. On Windows the port layer reports GetLastError values instead, so a comparison against "busy" or "invalid handle" gives the wrong answer there. A COM port that another opener holds comes back as access denied. The named error codes should match whatever the running system actually reports.

The header defines kErrorFileNotFound, kErrorBusy, kErrorInvalidHandle and kErrorInvalidParameter as inline constexpr values 2, 16, 9 and 22. Its comment says codes are errno values. Those numbers are correct on POSIX. On Windows the last error holds system codes, and ERROR_FILE_NOT_FOUND happens to be 2 there too. Busy is the real mismatch: Windows refuses a held COM port as ERROR_ACCESS_DENIED, not 16. So a caller checking LastError() == kErrorBusy misses it. Invalid handle and invalid parameter probably differ as well.

I could wrap the values in #ifdef _WIN32 inside the header. But per-OS code already lives in the SysError_<os>.cpp files, and the Windows one already includes windows.h. Declaring the constants extern const in the header and defining them in each SysError file keeps windows.h and errno.h out of a widely included header. Each definition uses the real macro: ENOENT/EBUSY/EBADF/EINVAL, or ERROR_FILE_NOT_FOUND/ERROR_ACCESS_DENIED/ERROR_INVALID_HANDLE/ERROR_INVALID_PARAMETER. The cost is that these stop being constant expressions. I still need to check for any use of them in a switch case label, static_assert or template argument and change it to if comparisons. The header comment needs rewording to say the codes are the system's own. A test should open the same port twice and check that the second open fails with kErrorBusy. It should also check kErrorFileNotFound for a missing device on each platform.